The GUI program cannot be driven end to end without a display. We want to launch it against a simulator, have it connect, open a chosen view and write a screenshot of its window to a file. Unknown view names must be rejected. Without this, CI cannot check that the real binary starts and renders.

The existing tests in this file exercise the main window inside the test process, apparently through a fixture. Nothing checks that the built GUI executable itself parses its arguments, connects to a simulated device and draws its window. I want the program to accept a ports directory from the simulator, a connect request, a view to show, and a screenshot path. It should render offscreen, save the image and exit with status 0. It should exit with status 2 when given a view word it does not know, such as "sideways", rather than ignoring it. The flag parsing and the offscreen capture path still need to be added to the program's entry point.

The test uses the existing helpers SimProcess, MakeTempDir and RunProgram, plus BREVANT_GUI_PATH, which is probably passed in by the build. It starts a simulator of the K218 model with pacing off. It runs the binary and loads the PNG with QImage. It checks for a fixed size of 1600 by 900, so the program has to render at a fixed size even when no screen is available. Finally, the test removes the temporary directory.